On Windows, paths travel as narrow strings in the user's ANSI code page, so a file name with characters outside that page cannot be opened, listed or written. The programs also write UTF-8 output, which shows garbled in a console set to another code page. Paths should work whatever characters they contain, and console output should read correctly. The console's own code page must come back when the program ends.

Today PrepareProcess only calls setlocale(LC_CTYPE, ""). That makes the C++ library read narrow paths in the ANSI code page, to match QFile::encodeName and the CP_ACP conversions in WidePath and NarrowPath. Any character the ANSI page lacks is lost before it reaches CreateFileW or FindFirstFileW. The fix is to make narrow paths UTF-8 throughout. The os calls switch to the existing Wide and Utf8 helpers, and the Qt-side callers go through a native path helper in place of QFile::encodeName. Once nothing reads narrow paths through the C library's locale, the setlocale call serves no purpose. What this function needs to do instead is make the console show the UTF-8 text that kaotool and stderr messages already produce.

I save GetConsoleOutputCP and switch to CP_UTF8 only when it is not 0 (no console attached) and not already CP_UTF8. I register an atexit hook to restore the saved page only if SetConsoleOutputCP succeeds, so a failure or no-op leaves nothing to undo. atexit does not run on abnormal termination; that remains a gap. Tests should round-trip a non-ANSI file name through open, rename and folder listing, and check the console code page before and after a run.